Log lines can grow without limit. The message that reports a missing tag, for example, embeds the message id verbatim, and an overlong id floods the console. Every log line, from any caller or console, should stay within a bounded length while short lines print unchanged.

Several places write straight to Platform::current().console->log. That includes the "No <category> tag for message <id>" line in measure(), the log helpers in the consumer window and the message queue controller, and the config reporter. Nothing bounds what they pass in. In measure(), textOf(id) comes from the message itself, so its length is outside our control. I want one logging entry point, platform::logLine in a new platform/Log.h, and every caller moves to it. Capping in each caller would be repetitive and easy to miss. Capping only inside StderrConsole would leave any other Console implementation uncapped.

I also cap in StderrConsole with cappedLogLine, because code that reaches the console directly should still be bounded. The truncation must not split a multibyte UTF-8 sequence. Lines under the limit must pass through byte-for-byte. Tests should pin these down: an id far longer than the cap yields a bounded line that still starts with "No ", a short id logs exactly as before, and truncation lands on a character boundary.